Entries in the plist dictionary are hard to change safely. Code all over the dictionary reaches into an entry's raw fields: its kind, its child pointer and a byte of bit flags for value presence and search marks. Each place masks bits by hand, and the move and release logic is spread out, so any change to how an entry is stored means editing every caller. Entries must stay small, since a large library holds a million of them, and setting a value should leave the entry unchanged if memory runs out. Callers should go through the entry's own interface.

Today the copy and rename code reads `source.kind_` and `existing->kind_` to compare container kinds. It walks `source.child_->entries_` and passes `*existing->child_` when merging a dict into a dict. After a scalar copy it clears the value by masking `Entry::kHasValue` out of `target->flags_`. `Rename` writes the new key through `entry.child_->name_`. All of these assume the entry is a `kind_` plus a union of text, boxed value and child, with a `flags_` byte holding kOwnsText, kBoxed, kHasValue, kHasMark and kMarkTrue. That is what makes the layout hard to change.

I am moving the value into a self-contained value object that the entry holds. The search mark becomes a three-state `mark_` (None, Unreported, Reported) instead of two bits. The hand-written move constructor, move assignment and `Release` go away. `SetScalarKept` builds the whole value before it calls `Touch()`, so a failed allocation leaves the entry untouched. A static_assert keeps an entry at 24 bytes. With that done, the kind, child and flag fields this file uses no longer exist under the old names, so those uses here have to go through accessors, while `key_` is still read and written directly. Those are `kind()`, `child()`, and `DropValue()` in place of the flag mask. `child()` is already used nearby, so this only makes the file consistent. I could have kept the fields public and renamed them, but then the next change to storage would again touch every caller. The loader's cut-off case and the keyed setters' mark handling change the same way in other places.

A few cases need care. `CopyEntry` already copies kind, type, value and hasValue before it grows `destination`, because `source` may live inside it. That stays as it is, only reading through `kind()`. `DropValue()` has to clear just the presence of the value and leave the type and kind alone, as the old mask did. Otherwise a copied empty entry would lose its type. `CopyConflict` must still tell a dict/array mismatch from a scalar clash and give the same messages.

Tests should cover several cases. Copying a typed entry that has no value should keep its type and still report no value. Merging a dict into an existing dict should still refuse on a type mismatch. Renaming a container should update its child's name. After a setter call, `searched()` should return false, not nullopt.